When another program holds a printer's USB interface, the user's own actions (a counter reset, toggling a setting, starting a firmware update) sit silently in the command queue. Background opens from attach reads or a refresh keep retrying in front of them while the other program holds the printer. The user should get an answer right away: a busy alert with Retry and Cancel, and a clear status-line message if they cancel.

Today openInterface loops on the printer command queue. On kIOReturnExclusiveAccess it records kInUseByOtherApplication and sleeps kOpenRetryPause before trying again. It returns only once the interface is open, or on errors that end the loop such as kIOReturnNoDevice. Callers could poll heldByOtherProgram() to guess whether an open would wait, but that only reflects the last attempt. It also cannot help when a retrying background open is already at the head of the queue. I'll let the caller say how a busy open is handled, with a Retry/Report choice that defaults to retrying. A Report open logs "in use by another program" and returns kIOReturnExclusiveAccess after one attempt.

To stop earlier retrying opens from blocking the user, I'll add a counter of waiting user work, incremented when such work is queued and decremented when it starts. Every busy open checks that counter after its failed attempt and gives up while it is positive. The completion overload routes Report opens through this user-work path when it is called off the queue. heldByOtherProgram then has no purpose, so I'll remove it, and its callers probably need updating. The UI side gets a busy alert with Retry/Cancel, and Cancel puts words on the status line. Tests should hold a simulated printer busy and check three things: the alert appears promptly, Retry asks again while the printer is still held, and the action succeeds once it is freed.